Screen readers announce the editor, the tab bar and the art view by their internal object names, such as "SynEdit1", "MDITab1" and "UOArt". Users hear words that mean nothing to them. Each widget should carry a readable accessible name that describes what it is, such as "Script" for the editor.

Right now the accessible name of each of these widgets is set to the same string as its object name. TEd_Child gives its TSynEdit "SynEdit1", TMDITab gives "MDITab1", and TUOArt gives "UOArt". An assistive tool speaks exactly that string. The object names have to stay, because lookups and tests probably find widgets by them. So I change only the accessible names: "Script" for the editor, "Offene Seiten" for the tab bar and "Item-Grafik" for the art view. The German labels probably follow the rest of the interface's language, but that is worth a check.

The editor test PlainAccessibleWhileNoScreenReaderRuns sets the name on a TSynEdit and checks that the interface reports it, with role EditableText and no text interface. I update it to use "Script" so it matches what the real editor is given. The role and text-interface assertions stay as they are. Other tests that assert the old accessible names still need a look.